The storage code assumes a POSIX system. Settings and state folders come only from XDG variables or HOME, and the test-flags path is built the same way elsewhere. The program should also build and run on Windows. There it should use the common application-data folder, and the error log should stay where the program always kept it.

Right now settingsFolderPath and stateFolderPath sit in this file next to settingsPaths and settingsPathsIn. Both go through a local helper, programFolderUnder. It reads XDG_CONFIG_HOME or XDG_STATE_HOME, falls back to HOME with ".config" or ".local/state", and appends Korvelan/Tavrin/<kProgramVersion>. If neither variable is set it returns an empty path. This is POSIX-only. I don't want to scatter #ifdefs through it, so I'm moving the two folder functions out of this file into per-platform sources, settingsfolder_posix.cpp and settingsfolder_win.cpp. The shared logic that builds the paths from a folder stays here.

The header documents the Windows behaviour. Settings go in the common app-data folder, or an empty path if the system can't name it. State uses that same folder. Two new functions, testFlagsFilePath and errorLogFolder, also need both implementations. The POSIX side must keep the current results, including the empty-path cases, and tests should pin those down under changed and unset environment variables. The test TempDir helper also has to stop relying on mkdtemp.